Importing a database from the oldest program version does not work yet: the open command sets up the import, but the periods are never converted and nothing gets opened. I want a menu command that converts and opens such a database in full.

Right now, when `pendingAction` is `importing`, `ReadDatabaseRecord` does import work itself. It writes the header it just read as "<name>.tf4" through `WriteDatabaseRecord`. On success it removes the source file, unless the source is the "<name>.tf4" itself. On failure it puts back the previous header and `modified` flag. `convertImportedPeriods` is still a stub that returns false. So an import can rewrite the record and delete its source before the periods have been converted at all. I want the read to only read and assign `db.header`, so the record is no longer written early. `convertImportedPeriods` will hand the whole job to `ConvertDatabase2000`. Writing the new files and removing the source then probably belong to that conversion, and whether it does so still needs a check.

The existing `importRecord` test checks the old behaviour, so it has to go. A new `importDatabase2000` command sets `importing` and calls `openDatabase`. `DatabaseCommands` now takes `ToolCommands` as well, and the options window needs it too.

One edge case: `openDatabase` can return early when the user declines to close a modified period. In that case it must clear `pendingAction`, so no import stays pending. Tests should cover three things. A declined close leaves `pendingAction` at `none`. A read during import leaves the source file in place. A failed conversion does not delete the source.